A case file keeps the fluids, layout, condensing shell side, shells in series and the 自动设计 choices. It does not keep what was typed for 操作型计算: each side's inlet and flow, and the sweep's input, from, to and points. Saving and reopening a case loses that setup. The file should keep these texts as they were typed. A reader that predates the feature should refuse such a file rather than open it and quietly drop the operation.

Right now to_json picks the lowest version that holds what the case asks for: shells give 8, then condensing, solution, design and so on. from_json reads the design texts and stops there, so an operation has nowhere to go. I'm adding an optional OperationTexts to Case, kept under an "operation" object with keys in operation_keys order. I leave out an empty text, the same way design leaves out an empty choice, and I write version 9 whenever an operation is present. That check comes before the shells check, so 9 outranks everything. The version goes up because a version-8 reader would probably ignore an unknown key and lose the operation without a word. Refusing the file is more honest.

The field is optional, not always there, because "never asked" has to stay distinct from "asked with all defaults." An all-empty operation still writes an empty object and version 9, and on reading the object's presence is what brings the optional back. Missing keys inside it read as empty through text_at, which also checks type and length.

The format_version constant rises to 9. The refusal test's "newer" row has to move to 10. A test should pin the version-9 bytes, a kept text, an empty one left out, and a round trip that compares equal.